The window keeps its own pause and stop flags alongside the run's phase, so the two records of one state can drift apart and every handler must keep both in step. Pause, Stop, resume and failed runs should all follow the run's phase alone.

Today `stopRequested_` and `interrupted_` carry what `run_.phase()` already says. `togglePause` decides between interrupting and resuming from `interrupted_`. `runLoop` leaves on `stopRequested_`. `stop` and `endFailedRun` set the flags beside their `showPhase` calls, and `draw` resets them. I drop both flags. `togglePause` will interrupt only when the phase is Running and resume otherwise, which covers Paused and Stopped. `runLoop` will break once the phase is no longer Running. I assume `showPhase` writes the run's phase, and I need to confirm that before relying on it.

The case to keep is a failure inside a loop resumed within an outer loop's yield. `endFailedRun` sets Idle, so every loop further down the stack must still leave. The header comment changes to say handlers talk through the phase. Tests should cover pause and resume continuing the run, Stop ending it after the current pass, and a nested failure unwinding all loops.